The virtual board's BME280 at 0x76 always returns the same measurement: the data sheet's worked example of 25.08 °C and 1006.53 hPa. A script that reads it repeatedly and plots the values draws a flat line, so nobody can tell whether the plot or the read loop works. Each new reading should move a little up and down, by about 0.5 °C and 0.5 hPa. The first reading should still be the data sheet's example. The sequence should be the same on every run and the same as on the virtual MicroPython board, so tests and demonstrations stay predictable.

Right now the Bus constructor fills the register file once. It writes the calibration words, the chip id 0x60 at 0xD0, and six fixed bytes at 0xF7 that hold raw pressure 415148 and raw temperature 519888, each 20 bits and left-aligned. After that nothing in read touches those bytes. It only copies registers from the pointer onward, advancing the pointer, or returns 0xff when no device is answering. Every burst read of the results therefore gives identical bytes, which is why a plot never moves.

I want a new measurement to appear each time software reads the result block. Time-based or random variation would break the promise of identical output on every run and across both virtual boards, so I'll use a counter. Bus keeps the number of result reads so far, and the nth read loads measurement n − 1. The values come from an integer triangle wave. Whole-number arithmetic gives the same answers in any implementation. It is also zero at step 0, so the first reading is still exactly the data sheet's bytes. I'll require the period to be a multiple of 4 so that period/4 and period/2 are exact. For pressure I'll use a period of 44 and an amplitude of 300 raw counts, subtracted from the raw value. For temperature I'll use a period of 60 and 1600 raw counts. Different periods keep the two curves from moving in lockstep. Packing a 20-bit value into three registers becomes a small helper, and the constructor calls the new load with step 0 instead of copying a literal table.

The trigger needs care. I'll refresh only when the read is answering, the count is above zero, and the pointer sits at 0xF7 at the start of the read. Reading the chip id or calibration therefore doesn't consume a measurement, and neither does a zero-length read or a read no device answers. A burst that starts at 0xF7 gets a consistent pressure and temperature pair from the same step. A read that starts at 0xFA, the temperature alone, gets whatever the last refresh left there. That matches a real part, where a burst read gives a coherent snapshot. The 32-bit counter would only overflow after an impractical number of reads.

The file's header comment should now say that readings drift, deterministically, in step with the MicroPython board. I still need to check that the MicroPython virtual board uses the same formula, periods and amplitudes, or the "same as" claim is false.

A prompt test should set up the bus, point at 0xF7, and read six bytes three times in a row. It should pin the first read to the example bytes (101 90 192 126 237 0) and the next two to the exact values the wave produces. That guards against reads that don't advance and against a drift that changes its arithmetic.